When `-f ok.json` is followed by `-z fails-to-load.json`, the flash tool should load the last flash file given. It should report "Invalid flash file" with exit code 14 and send nothing to the phone. Today it can act on the earlier `-f` file instead, which is the wrong behaviour.

The console program test table already covers a single `-f fails-to-load.json` ending with code 14 and "Invalid flash file". The case of two flash-file options on one command line is not covered. The name I give the new case, "-z after -f loads the -z file", states the rule that the last flash option wins. The risk I want to pin down is that the document parsed for the earlier `-f` stays around and gets used, while the path from the later `-z` is ignored or only partly used. Where the options are parsed and where the file is loaded still needs a look. The fix should probably keep only the last path and read it once, after all options are parsed, rather than loading eagerly for each `-f`.

The test feeds `-f ok.json -z fails-to-load.json` with a device present ("device"). It expects exit code 14 and the "Invalid flash file" message, and the phone should receive nothing. Having the device present matters: if the earlier `ok.json` were used, flashing would go ahead, so the outcome tells the two behaviours apart.